The headless and terminal window backends each carry their own copies of the same small helpers: a "no window" marker, turning a window or control number into a non-null handle, clamping a slider value, and the teardown at the end of a session. The FLTK backend has yet another clamp. Every backend's operations table is also a long positional list padded with nullptr placeholders, where one misplaced entry silently wires a function to the wrong slot. I want these helpers defined once so all backends agree, and each table written so that every entry visibly names the operation it fills.

Right now this headless layer defines its own NO_WINDOW, a HandleOf that returns the number plus one as a handle so that number 0 is non-null, and a Clamp that gives minimum when the range is empty or the value is below it, and maximum when the value is above it. The terminal layer has the same NO_WINDOW and HandleOf, plus a NumberOf that reverses it. The FLTK layer has its own ClampToRange. Following its two checks in order, it also lands on the minimum for an empty range, so all three already agree. That makes the merge safe, but nothing keeps them agreeing as they change.

The plan is to move these into the shared header that already holds the table-growth constants. NO_WINDOW goes there, along with inline HandleOfNumber and NumberOfHandle. ClampSliderValue is declared there too, with its definition in a source file. The headless Open and NewControl then call HandleOfNumber, and Slider and SetValue call ClampSliderValue. The contract stays the one the headless comment states: clamp to minimum..maximum, with minimum when the range is empty. The NO_WINDOW default on TopWindow keeps working because the constant now comes from the header.

End is the other duplicate. Headless clears the polled timers, both tables, and TopWindow. Terminal clears the same things but resets ShownWindow and ParentWindow instead, after stopping the terminal. I want one EndPolledLayer(Layer) used by both. Because the two layers keep differently named window fields, the helper has to cope with each layer's own window state. It probably needs to be a template or overloads, or each layer struct needs a way to reset itself. I still need to check how that is best done so that TopWindow, ShownWindow and ParentWindow all end at NO_WINDOW, as they do today. Terminal keeps its StopTerminal call before the shared part.

For the operations tables I am choosing designated initializers over keeping positional lists with comments. The headless table has nullptr in four slots: Available, the control-layer init, UseControlParent, and CloseRequested. The FakeOps table in the tests is worse. Named fields let unused slots simply be left out, and they value-initialize to nullptr. The catch is that designators must follow the declaration order of WindowLayerOps, and the language mode has to allow them, which probably means C++20. So I have to check the build settings and write every table in field order: Name, Available, InitWindowLayer, InitControlLayer, EndWindowLayer, OpenTopWindow, UseControlParent, and so on through CloseRequested. The Win32 comments about always being available and close requests go above its table. The FLTK ControlKind tables get the same named treatment.

The edge cases to keep are these. Number 0 must still give a non-null handle. NumberOfHandle must exactly undo HandleOfNumber, because terminal's UseParent compares the stored handle against the one it is given. Clamping must not change: headless Slider first raises negative bounds to 0, then clamps 0 into the range. Label SetValue stays a no-op.

Tests should pin down a few things. Clamping with an empty range, with a value below, with a value above, and with a value inside. The handle round trip, including number 0. That End leaves no timers, no windows and no controls, and resets the chosen window to NO_WINDOW for both polled backends. And that each table carries its functions in the intended slots: for example, headless has a null CloseRequested and UseControlParent while StopWindowTimer is PolledStopTimer, and the fake table has a null StopWindowTimer.